The INI helpers report failures only through the error text they return, and callers, including tests that set up files, can ignore it without any notice. Make ignoring that error a compile-time warning. Setup steps that fail must then stop the test at once, so no later assertion runs on a file that was never written.

The INI write helpers (IniWrite, IniDeleteSection, IniBatch::Commit, WriteFileAtomic) return an error string that is empty on success. Nothing forces a caller to look at it. In this settings test, the setup deletes the SimilarImageExtensions section and rewrites "jpg". If either call fails quietly, the test goes on to check the load flags against a file that was never changed, and the failure it reports is confusing or wrong. I plan to mark these declarations, and IniRead, [[nodiscard]] in the header so the compiler flags every ignored result.

Every existing call that drops the result then has to be fixed. In tests I wrap each call in ASSERT_EQ(..., ""). ASSERT rather than EXPECT is the right choice because the assertions that follow depend on the write having happened. The same pattern applies in the file-manager and saved-results tests. Any production callers that ignore these results probably need a look too.